Several test programs each carry their own copy of the same pass/fail counters, `check` function and end-of-run summary with exit code. These duplicates can drift apart. The test executables should share one implementation so that reporting and exit status stay consistent across them.

Right now this test file defines `passed` and `failed` counters in an anonymous namespace. Its `check(bool, const std::string&)` bumps one of them and prints "FAILED: ..." to stderr on failure. At the end, `main` prints "%d passed, %d failed" and returns 1 if anything failed, 0 otherwise. At least two other test programs paste the identical block. One of them also declares its own string globals on the line after the counters, so that declaration has to be kept.

I'm moving this into a shared `tally.h` that exposes `tally::check` and `tally::finish()`. `finish()` prints the summary and returns the exit code. A `using tally::check;` inside the anonymous namespace lets every existing `check(...)` call site stay untouched. That's simpler than renaming calls or keeping a local wrapper. `main` then just returns `tally::finish()`.

The counters must not become duplicated per translation unit in a way that matters. Each test is its own executable, so header-local state is fine, but I should check it. A test should confirm that a failing check still yields a non-zero exit code and the same output text.